Every queued edit on a device is uploaded as the whole order file, and another device's change comes back as the whole order too. For orders with many openings, this means a lot of traffic for a one-field change. Edits and pulls should carry only what changed after the revision the device already has. When the server will not take an edit sent that way, the device should send it once more in full before treating it as refused, so no edit is lost. An edit the device has never seen confirmed should still go whole.

Right now the session-replica tests assume the current wire format. Each request from `next()` has the path `/api/v1/orders/o1?edit=<id>` and a body that is a plain order file, so the tests read it with `OrderFile::parse(request->body)`. A 400 answer to the first edit comes straight back as `AnswerOutcome::Refused`, and the edit is kept with the server's reason. The replica is changing to send an edit as what it altered relative to the confirmed state. The request then names the base revision and marks itself partial, and the order file travels inside a JSON body under "order". These tests have to follow that change.

For the device opened at revision 1, I expect the path to become `?edit=<id>&since=1&partial=1`. Instead of repeating the JSON unwrapping in every test, I'll add a small helper, `sent`, that parses the body as JSON, takes the "order" string and runs it through `OrderFile::parse`. The existing checks then stay readable: the location "Kux" in the first opening, revision 2 on the edit in the replay test, and the title "Дом" on the follow-up edit. The other choice would be to assert on the raw JSON each time, but that ties the tests to the envelope rather than to what was sent.

The refusal path is the edge case that matters most. The server may turn down a partial edit for reasons that have nothing to do with its content, because it cannot fit the changes onto its own copy. So a 400 to a partial send should now give `AnswerOutcome::Resend`. The next request for that same edit should be a whole order file, which `OrderFile::parse(whole->body)` can read directly, and I'll check that it still carries the location "Refused". Only a 400 to that whole send counts as `Refused`, with the reason kept and the locations rolled back to A, B, C. The following edit, the title change, should go partial again. That shows the fallback applies to that one edit only and not to the whole session. The replica's `wholeEdit_` id suggests this, and the test should fix it in place.

Other parts are moving alongside: `pull()`, `arrived` taking a pull answer, the new outcome name "resend" in the binding, and the server's `orderFileSince`. Those probably need their own tests, for example that an answer which does not fit the confirmed state switches the replica to whole orders, and that an order at revision 0 is sent whole. This file only needs to cover the keystroke, replay and refusal flows under the new format.